The video memory module has two functions for the same job: a private helper that maps the memory on first use and hands back the pointer, and a public `Memory()` that only forwards to it. Internal code calls the helper and outside code calls `Memory()`. Readers have to follow an extra hop to learn that there is one lazily made mapping. I want a single function to do the on-first-use mapping and to serve both internal and outside callers. Behaviour must stay exactly as it is today.

Today `Mapped()` sits in the anonymous namespace. On the first call it maps the memory with `internal::MapFreshMemory(MappedSize, drawn)`, and after that it returns the cached `memory` pointer. The public `Memory()` further down just returns `Mapped()`. `PrepareWindow`, `PrepareMemory` and `EnterMode` all call `Mapped()` directly. There is no real difference between the two names, so I want to fold them into one.

I'm keeping the public name, `Memory()`, because outside code already uses it, and moving the mapping body into it. `ClearMemory` and `PrepareWindow` are private and come after it in the file, so `Memory()` has to be defined before them. The state it touches (`memory`, `drawn`, `warmed`) lives in the anonymous namespace above. So I close that namespace right after the state, define `Memory()` at the outer level, and reopen the anonymous namespace for the rest of the private helpers. That keeps those helpers private. I could have kept `Mapped()` and deleted only the wrapper, or added a forward declaration. Either way the code would still carry two names, or an odd split, for one idea. I still need to check that the header's declaration of `Memory()` sits in the same enclosing namespace as this definition.

Every internal call site switches to `Memory()` and nothing else changes. One order still matters: `PrepareMemory` sets `drawn` only while `memory` is null, and it does that before the first mapping. A test should check four things. Repeated `Memory()` calls return the same pointer. `PrepareMemory` before any other use still maps with the requested size. `EnterMode` with a graphics mode maps the memory before `ModeEntered` runs. `PrepareWindow` still populates from the mapped base.